The log folder chosen on the command line never reaches the running program: the monitoring log ignores it, in both the console and desktop front ends. Whatever folder the user asks for should be honoured, so logs land where they are expected.

Today RunProgramFlow takes the platform, message boxes, front end, command and restart arguments and the run loop, and nothing else. The parsed options, including the log folder, stop at RunConsole and RunProgram, so the code that brings the engine up and opens the monitoring log has no way to learn the folder. I would rather not pass a bare string or reach for a global. Instead I'll add a small options struct as a trailing parameter that defaults to empty. That way existing callers, probably including tests, keep compiling unchanged, and later settings have a home.

Both entry points then need to build the struct from options.logFolder. RunDesktop needs a matching parameter too. The program object created behind the main window should keep its own copy. The edge case is an empty folder. That should probably mean the usual default location, which I still need to confirm in the log setup. A test should pin two things: a given folder is where the log is written, and leaving the options at their default keeps the current behaviour.